Old push-button modules ("kb_" versions) have no action handling in the module type table, so their actions cannot be worked with like other modules'. They need it, and versions without a programming rule should say why nothing gets programmed.

Today the "kb_" entry in kTypes carries only pressButton and a null answer, and it has no action handler. The other entries, such as "hc_" with actRc5Receiver and "Q_1" with actRelay, put their handler in that position. So an old push-button module probably has no action path at all.

The action logic lives in its own header, old_input_modules.h. I include it and name actOldInput in the fourth position. I don't give the entry its own rule table, to match how the other modules are wired. Version handling is shared through legacyInputRule: "kb_1.2" is Current, "kb_1.1" is Oldest, anything else is None. This keeps the action code and the slot code agreeing.

A None version still yields no slots. The new programRefusal hook on ModuleType lets slotImage return an error instead of an empty image. Where the "kb_" refusal gets wired still needs a look.

Tests should cover:
- kb_1.2 programs edges.
- kb_1.1 follows the oldest rule.
- Another kb_ version is refused with a message, not an empty image.